The split factor's storage for large sparse factorizations sits on ordinary small pages. For big factors this means heavy TLB pressure during the numeric phase and the solves. I want the factor blocks' index and value arrays placed on huge pages where the platform allows it, so large factorizations and solves run faster. Their behaviour and results must not change.

Right now SplitFactor::reserve picks the diagonal block (first_, second_ or top_) and calls plain std::vector::reserve on its outer array, sized rows + 1, and on its inner and values arrays, sized entries. For the first and second parts it does the same for the matching below block (first_to_top_ or second_to_top_). These are the big, long-lived arrays that append fills and the solves later stream through, so they are the right place to ask for huge pages. The project already has a huge-page helper header next to worker_threads.hpp, so I'll include it and send each reserve through reserve_on_huge_pages rather than adding a custom allocator type to Block. That keeps the vector types and every reader of them as they are. The reservation sizes and the early return for FactorPart::top stay exactly the same.

I still need to check what reserve_on_huge_pages does on platforms with no huge pages and for small requests. It should probably fall back to a normal reserve, and it must leave capacity at least at the requested size so that append never reallocates. A test should factor and solve a matrix and compare the results before and after. It should also check that after reserve the capacity of each array is at least what was requested.